The filter effect runs its low-pass one channel at a time: for each sample, the left and right channels each go through up to three stages separately, chosen through a switch on the depth. This is the hottest loop in the plugin, and the two channels do the same arithmetic with the same coefficients, so work is wasted. I want both channels filtered together in one pass. The output must match today's per-stage results bit for bit, including the decay to exact zeros, whether or not the processor is already flushing denormals.

Today FilterEffect::process scales each input sample by the pre-gain and then switches on depth. Depth 0, 1 or 2 runs stages 0 up to depth on the left through runStage, and the matching stages 3 up to depth+3 on the right. Any other depth passes the sample through unfiltered. Each runStage call is a scalar biquad step that also takes the history to exact zeros as the signal decays. So every sample does the same work twice, serially. My plan is a stereo kernel on LowPassCascade that takes a stage count and both samples by reference and runs the two channels side by side. For that, designLowPass broadcasts each of the 9 coefficients into a per-lane spread array when a design succeeds, and the constructor zero-initialises that array. I still need to check that the early returns for invalid arguments skip the broadcast, so that spread keeps matching the previous design.

The software flush is the costly part of the kernel. Inside the processing entries the processor probably already has flush-to-zero set, so I add hardwareFlushes, which reads the FTZ bit of MXCSR on SSE2 or x64 builds and returns false elsewhere. process reads it once per block and asks for software flushing only when the hardware is not doing it. I am not dropping the software path altogether, because the kernel must still give identical results in any floating-point mode. The depth check becomes a range test, d from 0 to 2, calling the kernel with d+1 stages. Other depths still pass through unfiltered, and the non-finite recovery that follows stays where it is.

The test has to pin exact equivalence: the same bits, not a tolerance. It loops over software and hardware mode (using a DenormalGuard to set hardware mode) and over 1 to 3 stages. It asserts that the detected flush state matches the mode. It feeds seeded noise for 4000 samples, with the right channel at half the left, then silence for the rest of four seconds at 44100, so the decay passes through the denormal range. At every sample it compares the kernel's bits with chained runStage results on stages k and 3+k.